Asking a window a question from a worker task, such as whether it is maximized, blocks that worker until the event loop answers. A task in the shared pool is held for as long as the loop is busy, and the loop may never answer if it shuts down. I want a way to ask a window query and have the answer delivered later instead, starting with "is maximized". The caller's task should finish without waiting. The answer should arrive exactly once: a value, or an error that says why none came, whether the window closed, the loop dropped the query or the loop had already stopped.

Today WindowHandle::query has two paths. On the loop thread it looks up the window, runs the query and returns the result directly. From any other thread it makes a one-shot channel, posts a task that sends the query's result if the window still exists, and then blocks on receiver.wait(). It reports a refused post as send_failed and an empty channel as receive_failed. The block is the problem. A worker that asks is_maximized sits idle until the loop gets round to the task, and it cannot end its task early.

I want a continuation form: query_then takes the query and a callback, Then<T>, and is_maximized_then is its first user. On the loop thread it can stay synchronous and call the continuation before returning. Off the loop it is harder. The obvious move is to capture the continuation in the posted task and call it there. But then a refused post or a task dropped at the loop's end would never call it, and the caller would learn nothing. Two facts decide the outcome: whether the post was accepted, and whether the loop answered. These can land in either order, and the loop may even run the task before post() returns. So I am adding a small poster/answer pair. The loop side holds an answer it may send. The posting side reports posted(accepted). Whichever finishes last fires the continuation once. A refusal gives send_failed. An accepted post whose answer is never sent gives receive_failed. A sent answer passes through, including a platform error turned into a WindowError with its message.

With that in place, the blocking query can be rebuilt on top of query_then, feeding the continuation into the existing one-shot and waiting on it. Every road off the loop thread then shares one implementation. An empty channel would now only mean a lost continuation, and it still maps to receive_failed.

The edge cases I care about are these. On the loop thread with a closed window, the continuation gets receive_failed at once. From a worker with a closed window, the task runs but sends nothing, so the answer is dropped and the error is receive_failed. A query queued just before request_exit, which the loop drops when it ends, gives receive_failed. A query from a fresh thread on a handle kept after the loop has ended is refused and gives send_failed. In each case the continuation must run exactly once, so results are recorded under a mutex with the calling thread's id.

The window tests should pin down several things. A query asked on the loop thread is answered before the call returns. A worker's task ends while the loop, held in the test body, has not yet answered, and the count is still zero at that point. After run_pending, that answer is true and arrived on the loop thread. The failure test checks the exact texts, "failed to receive message from webview" and "failed to send message to the webview", and checks that each appears once. For the closed-window worker case I will pump run_pending with a deadline instead of sleeping.

The pairing itself deserves its own test apart from any window. It should walk refused, dropped and answered posts, with the loop side running either before posted() or concurrently with it over many rounds, and assert a single outcome each time. The worker pool's wake-up behaviour when tasks come quickly after one another probably needs a look too, since more work now finishes quickly on workers.